When another program has stored site notes longer than this program reads, the site list shows only their start. Today, editing anything about such a site, even just its address, writes that shortened text back and the rest of the notes is lost for good. Notes that were shown cut must never be written back cut. Changing the address of such a site should still be saved, with the notes left as stored. If the user edits the shortened notes themselves, the notes edit should be dropped and the user told that the notes were kept as they are.

Right now `entries()` reads each row's Notes through `substr(Notes, 1, MaxSiteNotesLength)`, so a longer stored value arrives cut and nothing records that. `update()` always sets both Number and Notes from the values it gets. When `commitEdits` sees any change, it passes the on-screen notes, which are the cut text, and this overwrites the stored notes. The loss comes from the read being bounded while the write is unconditional.

I'll have the query also select `length(Notes) > %2` and keep the result in a new `notesCut` flag on `SiteEntry`. I'll change `update()` to take optional number and notes and to build a SET clause only for the values it is given. With nothing to set it returns true without touching the database. Values it is given are still checked against the 48-character address limit and `notesFit`. I could instead re-read the full notes and write them back with the new number, but that defeats the bound on reading. Writing only the columns that changed is simpler and keeps the stored notes byte for byte. `commitEdits` then counts notes as edited only when the entry isn't cut. If the on-screen notes still differ after that, it sets an error naming the site and the limit, restores the notes, and returns false so the message reaches the user.

A test should write notes longer than the limit from a separate connection, as another program would. It then edits only the number and checks that the number is saved, the stored notes are unchanged, and no message appears. Next it deletes a character from the shown notes, moves to another row, and checks that the stored notes are still whole and that the exact message appears. Going back to the row should show the cut start again.